The main window class is still called `TForm1`, a name that gives no hint of what the class is. The icons header also sits under `app/`, although the widgets use it too and it fits better with them. The class should carry a meaningful name and the header should move to the widgets area. This test of table/chart row alignment has to keep compiling and passing after the rename and the move.

This test opens the main window, enlarged by an optional extra height, and waits for it to be exposed. It then compares the window-relative top of a task row in the table (through `taskGrid()` and `rowViewportPosition`) with the top of the same row in the chart (through `ganttChart()` and `cellRect`). The helpers `StartWindow`, `TableRowTop` and `ChartRowTop` are all typed against `TForm1`, and the file includes `app/icons.h`. Once the class becomes `MainWindow` and the icons header moves to `widgets/icons.h`, this file stops compiling.

The fix here is mechanical. I use `MainWindow` in the unique_ptr return type, in the `make_unique` call and in the reference parameters, and I update the include path. I keep the includes in alphabetical order, so the new icons include goes after `views/fonts.h`. I don't add a typedef alias for the old name, because that would keep the unclear name alive. The accessor calls and the mapping logic stay as they are, so the alignment checks still test the same thing. Other users of the old class name and the old icons path across the project probably need the same edit, and the build system needs the header's new location.